After a page's process dies and the page is made afresh, a hosted movie that reports frames in the new page still counts as not drawing until that page comes into sight. It should count as drawing as soon as it reports again in the new page, with no link to the page's hidden reload.

Today `RealMovie::drawing()` returns `drawn_ && !(page_ && page_->reloadingHidden())` for `Kind::Hosted`. So a movie that has reported frames in a remade page still reads as not drawing while the page loads hidden. To keep the window in step, `MoviePage::finishRenewal` records whether the load was hidden and, if it was, calls `pageShown()` on every movie, which repaints through `repaintWindow()`. I want Hosted to depend on `drawn_` alone. `pageLost()` already clears `drawn_` when the process dies, so the movie stays off until it reports again, and that is all the state I need. The `Direct` case keeps its own `reloadingHidden()` check, and I am not touching it.

Once `pageShown()` goes, `repaintWindow()` has only `pageLost()` left as a caller, so I fold its body into `pageLost()`. `finishRenewal` then just sets `hiddenLoad_` to false. The `std::exchange` call there goes too, and the `<utility>` include probably becomes unused in that file, though that still needs a check. The test that expects a movie to stay not drawing in a hidden remade page must go. A test should pin down two things: after a crash the movie is not drawing, and after its first report in the new page it is drawing again.